The music dialog exposes all of its controls as public, writable pointer fields with capitalised names (List, AddButton, VolumeBox and so on). Any caller can reassign them, and they don't follow the project's naming for members. The slot names AddClick and PlayClick describe the button instead of the action. The dialog should keep its widgets private. Tests that click buttons and type into fields should get read-only access only to the controls they use. The handlers should be named for what they do. The export dialogs are being tidied the same way.

Right now MusicDialog declares twelve public members such as List, AddButton, RemoveButton, VolumeBox, FadeInBox, LoopBox, LengthLabel, PlayButton and FitButton. Each is initialised to nullptr, and the constructor fills them in. Every method in the dialog reaches the widgets through these names, including Music(), AddTrack, Move, Refresh and StopPlaying. So does the one test that drives the dialog. Because they are plain public pointers, nothing stops outside code from replacing a widget after construction. They also don't look like members, unlike showSeconds_, preview_ and fit_ next to them.

My plan is to move all twelve into the private section as trailing-underscore fields: list_, addButton_, removeButton_, upButton_, downButton_, volumeBox_, fadeInBox_, fadeOutBox_, loopBox_, lengthLabel_, playButton_ and fitButton_. The test needs something, so I'll add const getters that return the pointer. I could write getters for all twelve, or make the test a friend. Friendship ties the class to a test fixture, though, and a full set of getters just rebuilds the old open surface. Instead I'll add getters only for the controls the test actually touches: List, AddButton, RemoveButton, UpButton, VolumeBox, FadeOutBox, LengthLabel, PlayButton and FitButton. DownButton, FadeInBox and LoopBox stay fully private. Each getter keeps the old member's name, so the test changes mechanically, with d.AddButton->click() becoming d.AddButton()->click(). A short comment above the getters will say they exist for tests that type and click.

While I'm in there, I'll rename AddClick to AddTracks and PlayClick to PlayOrStop. The first opens the file picker and appends tracks. The second toggles the preview, either starting a ShowAudio and relabelling the button "&Stop", or calling StopPlaying. The new names say that. Both are private, so only their declarations, the two connect calls and the definitions change.

The objectName strings set on each widget ("MusicList", "AddButton", "VolumeBox" and the rest) stay exactly as they are. Anything that finds widgets by object name keeps working, and the accessible names stay the same too. Otherwise the change is a rename. Every read and write inside the constructor, Music(), AddTrack, Move, Refresh, StopPlaying and the remove lambda just switches to the new field name. The order of construction, the signal connections and the enable logic in Refresh stay the same. I need to catch every use, including the initializer_list loops over the buttons and spin boxes and the rows[] table of label/field pairs. A missed one won't compile, which makes this safe to do by hand. Any other code that touches these members, outside the test I know about, still needs a look through the project.

The same cleanup applies to ExportProgressDialog: Thumbnail, SlideLabel, Bar, TimeLeftLabel and CancelButton become thumbnail_, slideLabel_ and so on. It also applies to ExportVideoDialog, where BrowseClick becomes ChooseTargetFile and FileEdit, PresetBox, SizeBox, FpsBox and CodecBox become underscored members. Whether those dialogs need getters depends on their tests, which I'll check.

For testing, the existing MusicDialogTest case is enough once it calls the getters. It adds three files, reads the third item's text, and removes the current unplayable one. It moves b above a, sets the volume to 60 and the fade-out to 2, reads the length label, presses Play to check the button reads "&Stop", then presses Fit. Passing unchanged shows the rename kept the behaviour. The header also guarantees the test can't assign to the controls any more.